Rebuilding an exported folder back into LBX archives uses far more memory than it should. Every manifest is held for the whole run, and each archive is assembled completely in memory, alongside a parsed copy of its source and sometimes the source's raw bytes as well. Large archives, or several built in parallel, can exhaust memory. A rebuild should hold little more than the archive's largest entry. Unchanged entries should come straight from the source file. The output must stay byte-for-byte identical, including when the source archive has been modified since the export.

Today `read` loads every folder's manifest into `exported.manifests` and keeps them all until `run` finishes. For each archive, `rebuildArchive` parses the source with `sourceOf` into a full `File`. It then builds a new `File` in memory, pushing each entry either as a copy of the source's `Content` or as a freshly encoded one, and tracks `same`. When every entry matched, it reads the whole source file again, hashes it and writes those bytes. Otherwise it calls `archive.write`. At the peak, one job holds the parsed source, the complete rebuilt archive and possibly the raw source too. Multiplied across parallel jobs, that is what makes large rebuilds heavy.

I want two paths. When the source file still hashes to `sourceSha256`, opens as a `ModArchive`, has as many entries as the manifest, and the manifest lists indices 0..n-1 in order, I can work on it directly. I walk the entries, re-encode only those whose files changed (`filesUnchanged` false), and `set` them into the `ModArchive`. Then I either `write` it, which splices untouched slots from the source file, or, if nothing changed, `copy` it outright. The memory cost is just the changed entries. To hash the source I use `Sha256::ofFile`, which probably hashes by streaming instead of loading the whole file, and I drop `QCryptographicHash` for `Sha256::hex`.

When the source is missing, altered or out of order, I stream instead. I write a blank header of `File::HEADER_SIZE` bytes and append each entry as soon as it is produced, recording its size. At the end I write the real header at offset 0. That needs the header logic split out of `File::writeWith` into `File::headerFor(sizes, tail)`, which keeps the entry-count and 4 GiB checks. In `rebuildEntry`, an entry reused from the source is taken out with `std::exchange` rather than copied. The null check on `source->at(index)` keeps a manifest that repeats an index from dereferencing a slot already handed over. The per-entry `entrySha256` comparison stays, so a changed source only lends entries it still holds as exported. I split the encode-and-name-the-file error handling into `buildEntry` so both paths report failures the same way.

I could have kept the existing shortcut of writing the source's bytes when everything matched and simply made the fallback leaner. But the shortcut only pays off when nothing changed at all. A single edited entry would drop back to rebuilding everything in memory. Working on the `ModArchive` covers the common case of a few edits cheaply.

Manifests also go. `read` still opens each one to count entries and record its archive name in a new `exported.archives`. Each job then calls `manifestOf` again inside `rebuildArchive`. The `Exported` struct and its users must change accordingly, and `Lbx::OutputFile::Batch` and `Content::Write` are no longer needed here. The low-level read and write helpers that `ModArchive` kept privately move into `FileBytes` so this code can use `writeAll` and `writeAt`. File creation and cleanup on error probably belong in `FileBytes::write`, which I should check. Cancellation is checked before each entry on both paths.

A test should pin the trickiest case. Export an archive, then change one entry in the source and rebuild. The whole-file hash no longer matches, so the streaming path runs. The altered entry's hash fails, so it is rebuilt from the exported files. The output must equal the original archive byte for byte. The existing unchanged and no-source tests cover the copy and pure-files paths.